The user manual no longer matches what the program does. It says 来月 "goes back" to next month. It says export copies the whole app folder, and it describes the link-button fields as left and right. It is also silent on several things: what happens to files that exist only in an older backup, when the diary saves automatically, and what the startup error messages mean. Some pages are also left almost empty when a chapter runs a few lines over. And rebuilding the manual may not give the same file twice. Readers need a manual they can trust and search, and releases need a manual that can be reproduced.

The existing manual test only checks that the installed PDF covers every window in searchable Japanese. Nothing checks that its sentences are true. Meanwhile the program has moved on. Export now says that files found only in a previous backup stay where they are. It refuses a destination that overlaps the app folder with a reworded message. It copies linked data folders as the folders they lead to. The manual still has the old claims, and no test would notice either those or any new wording drifting away again.

I want one test that reads the manual's text and checks two sets of sentences. The first set must appear. It covers next-month navigation, the first line becoming the heading, empty diaries not being saved, when saving happens, wmf images, the program file not being copied, the third confirmation when an older backup exists, cancel leaving the older backup intact, the link-button name and URL fields, the startup failure messages, and F1 in the editor. The second set must not appear: these are phrasings I know are false. pdftotext wraps lines, so a sentence can break anywhere. I join the output by removing newlines, the way a reader's search crosses line ends. For Japanese that is right, since no spaces are lost. The F1 sentence is there on purpose, to make sure a bold run does not get split in the extracted text.

Next is layout. A page holding only a few lines at the top looks broken when printed. I take the page count from pdfinfo, then run pdftotext -bbox on each page and find the largest yMax. I ignore words at or below 770, because that band holds the page number. Then I require the text to reach past 40% of an 842-point A4 height. I also assert more than 10 pages, so that a failed pdfinfo parse, which yields 0, cannot pass by checking no pages at all. The last page of a chapter is the risky case. The fix is to lay such a chapter out so it fits, not to loosen the bound.

Then reproducibility. I would rather test the maker directly than compare against a checked-in PDF. The test runs the maker on the same two sources into a scratch file and compares the bytes with the installed manual. I strip QT_HASH_SEED from the environment. If the maker's output depends on hash ordering, the caller must not be able to hide that by fixing the seed. The maker gets 120 seconds, and on failure the test prints its stderr. This needs the build to hand the test the maker's path and the source list, probably as compile definitions, with the sources joined by '|'. That wiring still needs a look in the build files.

Edge cases: the text must not be empty before any contains check, or every "must not say" would pass without meaning. The second build has to come out byte-identical. Any timestamp, creation date or random ID in the maker has to be fixed or derived from the sources. Otherwise the new test fails every time.

Beyond the test file, the manual sources need the new wording, and chapters that spill over need tightening. The maker probably needs its dates and IDs made deterministic. The tests then pin down exact phrases, page fill, and byte-for-byte rebuilds.